The Render menu in the main window can render images and render sound, but it offers no way to produce the finished movie file with its sound track. Users need a Render menu entry that produces the complete movie without leaving the application.

BuildRenderMenu in TForm_Main fills renderMenu_ with actions. Each action gets an object name, such as MenuItem_Render_Sound, and a triggered handler wrapped in Guarded that calls a UI-level command. The sound entry calls RunSoundRenderCommandUi with doc_->Project(). Nothing in the menu combines the two outputs into one movie. I am adding a third action after the existing two. Its caption comes from the shared movie_render_text constants in movie_render_name.h, so the menu text is defined in one place and not as a literal here. It gets the object name MenuItem_Render_Movie, matching the other items. The handler passes studio_ rather than doc_->Project(), probably because a movie render needs more than the project alone, such as output naming or settings. I still need to check what studio_ gives RunMovieRenderCommandUi.

The command function and the header live elsewhere and must exist before this compiles. Wrapping the call in Guarded keeps failures reported the same way as the sibling actions. A test should find MenuItem_Render_Movie in the render menu after the sound item, check its caption against kMenuCaption, and confirm that triggering it reaches the movie render command.